The date printed on a measurement report uses the locale's short format, which in many languages shows only a two-digit year. Reports are kept for years, so the printed date should carry the full four-digit year while keeping the user's language order and separators.

Today CReport::Lay builds the "when" string from locale.toString(local.date(), QLocale::ShortFormat), then a space, then the time as HH:mm:ss. For locales whose short format is "dd.MM.yy" or "M/d/yy", the year is cut to two digits. I will not switch to the long format, because that spells out month names and changes the look. Instead I take the locale's short date format string and, if it lacks "yyyy", widen "yy" to "yyyy". That keeps the order and separators. A format that already has "yyyy" stays as it is.

The test in pdfReadsBack currently looks for the short-format date string, which would no longer match. It now expects the full year number, and for non-C locales it expects a regex match: day and month in either order, with optional leading zeros and any non-digit separator, then the four-digit year, a space, and the time. This checks that the full year appears right next to the time, in whatever day/month order the locale uses.